The link trace can only show bytes that were sent or received. The serial port now needs to tell the trace about itself in plain words, for example that the driver refused low-latency mode when the port was opened. FormatTraceLine has to print such a remark as a readable line and not as a hex dump with a byte count, so technicians can read it in the trace.

At present FormatTraceLine builds its whole header in a single snprintf call. That call writes the timestamp, "ECR" with the logical number, "sent" or "recv", and the byte count followed by a colon. The function then writes the bytes as hex plus a printable column between bars. Its only question is whether the direction is Sent, so a new Note value would fall into the "recv" branch and be printed as a hex dump. That is wrong for text meant to be read as a sentence.

I am cutting the snprintf down to the timestamp and the ECR number followed by a space. When the direction is Note, the function returns right away with "note: " and the text as it stands, with no count, no hex and no escaping. The port and the link write that text themselves, so it contains only printable characters. Sent and recv lines keep their old layout: the word, the count and a colon are appended, and the hex dump follows as before. The test checks the exact text of a note line and checks that the existing sent and recv lines stay byte for byte the same.